The window tests for Open Port and Read check two things at once. They check what the window shows after a Read. They also check the exact memory requests the controller received, the first frame byte for byte, the probe order for variant 2, and controller state such as the password state and the nozzle count. That wire-level checking needs no window, yet it lives in the window-driven fixture. Windowless tests therefore cannot reuse it, and every protocol detail gets asserted through the GUI. I want the window tests to pin down only what the window shows of what Read found, and the wire and state checks to live in tests that run without a window.

Today `ProcedureTest` does everything itself. It starts dispenser-sim with per-run image and trace paths and parses the trace into `Received` entries through `ReceivedRequests`, `MemoryRequests` and `ParseHex`. It reloads the saved image through `StopAndLoadImage` and also declares `FreshImage`, `Bytes` and `FixSettingsChecksum`. The read tests lean on all of it. `VariantOneReadsEverythingInOrderAndShowsIt` lists nine memory requests and the first wire frame, then checks the rows. Variant zero, variant two, zero nozzles and more-than-eight nozzles each also assert request indices and addresses.

Everything that drives and inspects the simulated controller moves into a base fixture with no window, `ControllerTest`. `ProcedureTest` derives from it, so `SetUp` and `TearDown` chain to the base. `Connect` calls `StartController` and returns early if that hit a fatal failure, then offers the announced port and opens it as before. The window fixture loses its includes for the trace and frame parsing. The scratch directory comment now mentions only port.out. The per-run path bookkeeping probably belongs to the base now, but I still need to check that the base sets those paths up. I am not adding a second parser to the window side. That would duplicate the trace reading and keep the two kinds of test tangled.

In the read tests I strip the request lists, the wire bytes, the probe kinds, `passwordState` and `nozzleCount`. I rename six tests after what they show, and the header comment says the wire and the leftover state are covered without a window. The protocol facts themselves, like the group offset of (0x10 + i + 2N) x 256 and the variant-2 short records and password bank, must move to the windowless read tests rather than vanish. Dropping them here is only safe if they exist there.

A few tests need care. `ZeroNozzlesHidesEveryRow` used to prove that nozzle 1 still gets read by looking at the request list and `nozzleCount`. The window can still show this, because nozzle 1's hidden coefficient input holds `ShownCoefficient` of the 19 bytes at 0x1000. I assert that instead, together with the counter input sitting 42 pixels below row 1. For the service address, I drop the preliminary `Read("2")`. The test becomes about the input being parsed as hexadecimal: reading "F0" gives address 0xF0 and group index 0, and the counter shows "12 01.03.23". `VariantZeroShowsTheCounterOnlyAndNoNumbers` still checks `Controller.groupIndex` is 2, plus the counter "14", an empty number field and the row visibility.

`WrongSettingsChecksumChangesNoRow` keeps its check that only three memory requests went out. That count is the only evidence that Read stopped after the bad block, so `MemoryRequests` has to stay available through the base fixture. `VariantTwoWithoutCngHidesTheDiagnostics` keeps only the hidden diagnostics output. Its check that no identification probe was sent belongs with the wire tests.

The window tests should pin down what the operator sees. That covers port handle and state box text and colour, coefficient values per row from the image bytes, number fields, the CNG identification text "HIA 1.07 ", row visibility and layout, and whether the password input is active. The windowless tests should carry the exact request sequences, the first frame bytes and the controller state. With both in place, no assertion is lost and none is made twice.